When the stacker leaves a picture out, the only explanation front ends get is an English sentence. Front ends that word or translate their own messages need to know which kind of rejection it was, plus the numbers behind it: the peak ratio that was needed, and how much of the reference a picture covered.

Today CImageStacker records a left-out picture as a CStackFile with m_strReason set. Add sets "not a 24-bit picture with pixels". Process copies found.m_strReason when alignment fails, and for a small overlap it formats "covers only N% of the reference" with snprintf. A caller that wants its own wording has to parse these strings. I'll set the new m_leftOut kind on each of these rejections and keep m_strReason as it is, so existing output doesn't change. Where the reason carries a number, I'll also store it as a number: m_dNeededPeakRatio from m_options.m_dMinPeakRatio, and m_dCoverage as the 0..1 share, not the rounded percentage.

For failed alignment I have no separate cause to go on. I'll treat a peak ratio above zero as WeakPeak and zero as NoContrast, on the reading that only a contrastless window yields no peak at all. That inference needs a comment. Pictures the caller leaves out itself stay None. Tests should check the kind for each path, that m_dNeededPeakRatio equals the option, and that m_dCoverage equals the raw share.